When a time-base step has not yet reached the oscilloscope, or a batch fails partway, the last frame kept for views is measured against the current time record. That is not the record the frame was actually taken under. Views opened later then scale or label that frame wrongly. Each kept frame should carry the time settings it was acquired with.

Today the dataChanged handler in the DigitalOscilloscopeResource constructor stores only the start time and the rows in m_lastFrame. Any view that later reads lastFrame() has to measure it by timeParameters(), which reflects what was last configured. A stepped time base only reaches the instrument with its next batch, and a failed batch can leave an older record in force. So the frame and the current record can disagree. I'll add a time field to Frame and fill it when the frame is captured.

The record comes from a virtual frameTimeParameters(). The base class has nothing better than timeParameters(). The mezzanine resource overrides it to return what the module was last armed with.

I'm not reading timeParameters() at each view, because the mismatch appears exactly when that record has moved ahead of the hardware. The mezzanine side also needs to note partially taken settings when a multi-call step fails, so that the in-force records stay correct. A test should check that, after a failed batch, the shown, stored and held records agree, and that the frame keeps the period it was taken under.